Reading large results from a PostgreSQL server through Database::scan is slow, because every row is turned into a QVariant per value on its way through the generic Qt SQL path. Server reads should come close to a raw libpq query, so that the members, screens and navigators views stay quick when the church lives on a server.

Today Database::scan hands PostgreSQL to forEach, which steps a QSqlQuery. The QueryRow wrapper then reads each column as a QVariant and converts it again, even though the server has already sent the text. On SQLite there is a faster route. On PostgreSQL every cell pays for the Qt driver's QVariant layer. So I am declaring a scan in the postgres header that takes the QSqlDatabase connection, the display name used for errors, the SQL with "?" placeholders and the parameters. It feeds a RowView that reads straight from the PGresult. Database::scan will branch to it for Engine::PostgreSQL after running each parameter through bindable. Going through libpq on the same connection, rather than opening a second PGconn, keeps the same session and transaction. It probably means reaching the driver's handle through QSqlDriver, which is why that header gets included.

Several edge cases need care. A "?" inside quotes or quoted names must not become $n. Nulls must reach libpq as null pointers. Bools must go as 1/0, and doubles must keep full precision. Failures must come back as DbError, classified the same way error() does. I am adding <functional> for the callback type. The bench gains an engine option so it can compare against raw libpq. Tests should pin down placeholder numbering around quotes, null and bool parameters, and that rows match the QSqlQuery path.